Today an image file is opened twice: once to probe its header and again by the decoder, which reads it by path. The file is wanted read once into memory, with both the header facts and the pixels taken from those same bytes. Then the two cannot disagree, and a file larger than the decoder may hold is refused without being read.

Right now probeImageHeader takes a path and opens the file itself. The decoding side also reads by path: readHeader calls the probe, and decodedColours hands the path to cv::imread. The decoding side is moving to work on a QByteArray read up front and to decode it with cv::imdecode. To match, the header module needs an entry point that takes bytes already read. So I am declaring probeImageHeaderOf(const QByteArray&) next to the path version. Inside, the readers will take a ReadAt function or a QIODevice, probably a QBuffer over the bytes, instead of a QFile. That way the byte and path versions share one parser rather than being two copies that can drift apart.

The tests compare the result from bytes with the result from the path. That comparison needs a way to compare two results, so HeaderFacts gains operator==. It has to cover every field, including storedBytesPerPixel. Edge cases the tests should pin down: a PNG padded with zeros up to exactly decodeByteBudget is still read whole, and one byte past the budget is refused unread. In both cases, wherever the file is read, the facts from bytes must equal the facts from the path.